Cleaning a FAT or exFAT volume should act only on the volume that was checked, held from the check to the end. Today the deletion checks the volume again by its path and gives up once anything else is mounted there. That identity can also be wrong: after a lazy unmount, another card can reuse the mount ID and device number, and a FAT root's inode is always the same. The deletion should keep working on the checked card and touch nothing mounted later. Junk trees thousands of folders deep should go whole under low file and stack limits. A user who can only pass through the folders above the mount point (mode 0711) should still be able to clean their own volume.

Right now `Module1::DeleteEntireFolder` takes a `VolumeIdentity` from `VolumeService::identity(p)`. The test `deletionHeldToTheCheckedVolume` expects `ESTALE` when an outside folder is bound over the mount point, and again when a folder of the volume itself is bound over its root. Only after those mounts are gone does it expect 0 and the folder deleted. So the deletion finds its target by resolving the path again and comparing it with the identity. That has two weak points. It gives up on the checked volume as soon as something else sits at the path. And it can be fooled by a second card mounted after a lazy unmount, which may get the same mount ID and device number and, on FAT, the same root inode.

I will hold the volume root open from the check on, as a `FileTree::VolumeRoot`, and pass it to the deletion instead of the identity. Everything is then resolved from that descriptor. In the test, a bind of an outside folder and a bind of the volume's own `sub` both return 0. The outside tree and `sub/.Trashes` stay untouched, and `.Trashes` is gone when checked through `fstatat` on `root.descriptor()`. The stacked third case makes a second FAT32 card `OTHER`, detaches the checked mount and moves the other card onto its path. The deletion of `.Spotlight-V100` must then remove only the checked card's store and leave `Store-V2/other.db` in place. Two refusals stay pinned down: a path outside the volume gives `EXDEV`, and a root that could not be held (opened on a plain folder) gives `ESTALE`. The race test opens the root the same way before calling the deletion, as the cleaning itself would.

Holding the root has a side effect. A plain `umount2(..., 0)` on a volume the run still holds probably fails as busy. So the GUI tests that pull the volume mid-run switch to `MNT_DETACH`, which matches a card pulled from the slot. The mdutil step whose index store is bound over should also now show up in the log as a failed command, and a new GUI test replaces mdutil with a failing script to check that a crashing or failing tool fails its step.

Depth is the next case. Holding descriptors per level, or recursing, could run out of open files or stack on a tree thousands of folders deep. `makeDeepTree` builds such a tree with `mkdirat`/`openat` one level at a time, so no path grows with it, and puts a file on every thousandth level. `deepTreesGoWhole` runs the deleter at `PX_DELETER_PATH`, and `mdutil -E`, under `prlimit --nofile=64 --stack=1048576` on a 4000-level tree. It uses a 64 MiB exFAT volume because each folder takes a cluster. It expects exit 0, the deleter to print "0", the junk folder gone and `keep/d/f` still there. I lower the limits rather than build 20,000 levels because building on FUSE is slow.

For the unprivileged case, `passingThroughIsEnoughAboveTheVolume` mounts an exFAT volume owned by `nobody` under `media/VOL` and sets both folders above it to 0711. Such a user cannot read the device. So the test writes a udev data file for the device's major:minor carrying `ID_FS_TYPE=exfat` and points `PURVANEX_UDEV_ROOT` at it, undoing that with a `qScopeGuard`. It then runs mdutil and the deleter through `setpriv` as that user and expects only `photo.jpg` to remain.

To support this I split `tool` into a general `runProgram`, which takes a program path and a timeout, plus `runAs`. I also need `QScopeGuard` and `sys/sysmacros.h` for `major`/`minor`. The `moveTo` helper on test volumes, the `owner` and `sizeMiB` options and the udev lookup in the library still need a look to confirm they exist or are added alongside.